Listing a big folder of photos is slow. Every file's item is built (header, EXIF, file times) one after another on the thread that runs the progress window. We want the folder scan to use the configured worker thread count so items are built in parallel. The visible result must not change: the rows must come out in the same order with the same column texts, progress lines must match a serial scan, cancel and quit must still keep what was seen so far, and files that vanish mid-scan must still be skipped.

Today ListFolder walks the directory iterator and, for each entry that passes the filters, pumps messages, updates the progress window text, and calls InsertEntry. That helper rechecks IsListableFile on a fresh directory_entry, calls the builder, then AddItem and InsertRow, all on the calling thread. The builder is BuildAlbumItem in the program, which reads the image header through libvips, EXIF and file times. That is where the time goes, and it runs strictly serially. The new benchmarks for ReadHeader, ReadExif and ReadFileTimes are there to show which read dominates.

I want the builds on workers and the inserts in enumeration order, so the list ends up as if each item had been built in turn. An ordered work queue fits: submit a closure per entry, and when the queue is full take the next result in submission order and insert it. After the loop, drain whatever is left. That covers cancel and quit, since entries already submitted were "seen" and would have been listed one by one. The pump, the progress window and the ItemList stay on the scanning thread. I could collect everything and insert at the end, but that holds every item in memory and delays rows until the scan finishes. Parallelising inside the builder would leave ordering to each caller. The vanish check moves into the worker job as BuildEntry returning an optional, because the recheck must happen right before the build, as it does now. Workers call ImageUtils::ReleaseThreadResources, and VipsImage::ReleaseThread must not call vips_thread_shutdown before libvips has started, so that gets a started flag.

The contract of ItemBuilder changes. It is now called concurrently, and the header comment has to say so. Any test builder that touches shared state needs a lock. FilesThatVanishMeanwhileAreSkipped pushes into a shared vector from the builder, so it gets a mutex. While I am in the header path, it is probably worth sending the common formats straight to their loader by magic bytes instead of probing every loader. That needs a look to confirm it behaves the same for odd files, which go through the generic new_from_source path.

The edge cases are unreadable and truncated files, files with orientation 6 (dimensions must come out swapped), and TIFF mixed with JPEG. I also need to make sure progress texts are still set once per entry in the loop, not per completed build.

The test should create about two dozen images with distinct EXIF models and mixed formats, a sideways JPEG, a text file named .jpg and a truncated JPEG. It should scan with one worker and with four, using the real BuildAlbumItem. Then it compares the full text of every row over 20 columns, and the progress window's line texts, between the two scans. It should also check that "Model 23" and the upright "32 x 64" appear, and that there are at least 27 progress lines, so a trivially empty result cannot pass. The worker count is reset to 0 after each scan.